The solver engine sources are not laid out consistently. Some lines run past the column limit and others wrap earlier than they need to, and trailing comments are out of alignment. The code should match the project's formatter so that real changes are not buried in whitespace noise later.

In this file, one statement in the terminal-side loop of `terminal_side_values` runs too long. It is the `if` that adds `opp_reach[same]` into `compatible` when `same != kNoCombo` and the opponent reach is positive. The parameter list of `terminal_side_values_reference` has the opposite problem: it wraps `double* out` onto its own line even though the parameters fit in fewer lines. Neither function has a logic bug. This is only layout that drifted from the formatter's style. The other engine files probably have the same drift in comment alignment and TBB lambda wrapping.

I will rely on the formatter's output rather than hand-tune each spot, so the result stays stable when the formatter is run again. I will split the long `if` so its body sits on its own line, and fold `double* out` back onto the preceding parameter line. Behavior must not change. The reference loop and the sweep still compute the same values, so any existing comparison between them should keep passing unchanged. No new test is needed for the reformatting itself.